When a user sits down at a table and the game server cannot be reached (refused, unknown host, or no answer), the client waits a full minute and then drops back to the lobby silently. Users should get back to the lobby sooner, with a message saying the server could not be reached.

Today LoginTask waits up to kConnectWaitLimitMs, which is 60000 ms, for the socket to leave the connecting state. A failed or hung attempt then goes to the link watch, and that resumes or else returns to the lobby unless PlayerLeft is set. Nothing records that the connection never came up, so the link watch cannot tell a failed login from any other lost link, and the user sees no reason. I want a ConnectFailed field in LinkState. LoginTask sets it from Connected() after the wait, so it reflects only the last login. The link watch then shows the unreachable-server text through ReturnToLobbyWithReason. That is better than guessing from socket state later, which may already have been reset. I am also cutting the limit to 20000 ms, which is still generous for a live server.

Edge cases: a refused connection ends the wait early, and a hanging one runs into the bound. Each should produce exactly one ResetToLobby and one message box, and must not end the program. Tests should check that nothing happens just before the limit and that the message appears once it passes. The silent-server path should also keep its text in both the box and the Sysmsg line, since returning to the lobby probably clears that line.